The dead-code report names symbols that a framework runs by its own conventions. Examples are a Django app's configuration class in apps.py, a management command, a drf-spectacular extension, a hatch build hook, and unittest methods whose names start with "test". Nothing in the project names these symbols, yet they are alive. The report should leave them out, and each language should be able to declare such conventions. The report matters only if its entries can be trusted, and false positives like these erode that trust.

The Language row in this header describes each language to the rest of the tool. Today it can say, through a single `unwritten_uses` function pointer, that certain names occur in a file without being written out, as with C's token pasting. That hook counts extra occurrences of names. It cannot express that a class is alive because of where it sits or what it inherits from. There are also several independent readers of implicit names per language, such as Rails associations or Stimulus controllers named in views, and one pointer holds only one. I am turning `unwritten_uses` into a vector of readers so the scanner can loop over them. The C rows will need braces around their single reader.

For framework discovery I am adding a separate per-row predicate, `discovered`, taking a `lang::Candidate`. The candidate carries the path, kind, name, scope, the defining line, and for classes the outside parents by the module-qualified names their file imports them by, else as written. Conventions keyed on folder and parent don't fit the occurrence-counting model, so a predicate is clearer. A free function `discovered` looks up the row by the candidate's path and returns false when the row has no predicate.

Python's row gets this predicate. The dead-code tool builds a candidate after its existing override and function-expression checks and skips discovered symbols. The defining line can be empty when the line number is out of range, so both those checks and the predicate must handle an empty text. Tests should pin down a few things. An AppConfig subclass in apps.py is not reported. A `Command` class under management/commands is not reported. A test-prefixed method is not reported. A folder matched only as a suffix of another folder name, like "myapp/", does not count.